The set of rooms whose change flag a sweep has already dealt with lives in the global service state. Every call that clears a PMS flag quietly adds to that global set, even outside a sweep and from tests. As a result, callers cannot see or control which rooms were counted as handled, and state leaks from one test to the next. The caller should own that set and receive the handled rooms from both the single-row clear and the moved-rooms clear. Tests should assert exactly which rooms each call counted as handled.

Today the PMS function module builds its table through a helper that passes the address of `serviceState().flagsClearedThisSweep` to `PmsRoomTable`. Every write that clears a change flag therefore records the room in one process-wide set. There are two overloads of `ClearPMSDBUpdatedByPTCEFlag`: one takes an extension string and wraps it in `PmsRoom::withExtension`, the other takes a `PmsRoom` as it was read. `bClearPMSRecordsForMovedRooms` also goes through the same global set. Nothing in their signatures says they touch sweep state.

That hidden coupling is the problem. The sweep reads the set to decide whether a room is already `cleared`, and `guestOrClearFlag` inserts into it directly. Check-in and other callers reach it through `serviceState()` as well. A test that clears a flag leaves entries behind for whatever runs next, and it cannot check which rooms a call counted as handled without reading global state.

I'm making the set an explicit `QSet<QString>&` parameter on both clearing functions. The helper that builds the table takes an optional pointer, defaulting to none. The lamp write and the primary-extension lookup keep calling it without one, since they never mark rooms handled. I'm also dropping the string overload rather than keeping it with a default argument. A default that silently points back at the global would preserve exactly the implicit path I want gone. The sweep now holds a `ServiceMemory` and passes `m_memory.flagsClearedThisSweep` through its own small `clearFlag` member. `guestOrClearFlag` gets the set as a parameter. The check-in test owns a `ServiceMemory` of its own. Those other call sites still need a look to make sure none still expects the old global field.

In this test file every call to the string overload has to go. I'm adding a free helper in the anonymous namespace that wraps the extension with `PmsRoom::withExtension`, clears it into a fresh set and returns that set. Calls whose result doesn't matter can ignore it, and the first test can compare it. The `bClearPMSRecordsForMovedRooms` calls need a set that lives across the assertions, so the fixture gets a `handled` member. The `UnreachablePmsTest` case uses the free helper too, since it isn't a `PmsTableTest`.

On edge cases, I'm only asserting the handled set where the outcome is clear: a successful single clear, and a moved-rooms clear that finds both partner rows. For the missing extension, the duplicated extension, the unreachable database and the closed recordset, I'm keeping the existing assertions on event texts, log lines and flags. I'm not pinning what lands in the set there. The header says a row the gateway has changed since it was read still counts as handled, but whether a missing or unwritable row does is not something I want these tests to fix yet. The `handled` member accumulates across the failing moved-room calls within one test, which is harmless because those tests never compare it.

The tests should pin down two things. Clearing room 101 returns exactly {101} while leaving 102 flagged and writing the same two debug lines as before. Clearing the moved rooms 101 and 102 through the snapshot reports both as handled, leaves the cursor at position 1, clears both flags and raises no events. Everything else should behave as it did, with only the call shape changing.